The printed Tavo PWI section shows the temperature windows from the Temp Zone view's boxes. It should show the paste's own windows, the ones the PWI panel displays and judges against. When the two views hold different limits, the report misstates what each PWI figure was judged by.

Right now the report's PWI table prints its range row from a.TempA and a.TempB. frmGraph::KeepShownTexts fills those from the Temp Zone panel's txtTempA and txtTempB. ComputePwiGrid also reads the limits from options, not from the spec. So the PWI is judged and printed against whatever was typed into the Temp Zone view. The fix is for the PWI to use spec->TempRangeLow and spec->TempRangeHigh. AnalysisTexts needs its own PwiTempA and PwiTempB, taken from the PWI panel's txtTempAP and txtTempBP, and PrintPwiTable reads those for windows 1, 3 and 5. I could reuse TempA and fill it from the PWI panel, but Temp Zone output still needs its own limits. For those I'll keep TempA and TempB, now filled from ZoneViewLimits so that a box still being typed into counts.

The report test has to pin this separation down. I'll give the PWI fields 150, 180 and 220, and give the Temp Zone fields different values, 155, 185 and 225. Then the existing expectations only pass if the PWI section reads the PWI panel's values. The page-layout fixture has to fill both sets of fields with its wide figures.